Time-averaged profiles and contours come back today with no uncertainty. A user who averages a field over a range of records gets the mean and nothing that says how well it is known. MD records are correlated in time, so the spread of the records alone understates the error. The wanted outcome is a profile and contour call that also returns a standard error for every entry, found by block averaging over the records and done in the same single streamed pass. It should also report where the window was too short for the correlation to settle. It has to be right for derived and quotient fields (velocity, density and the like), not only raw ones.

At present `profile` and `contour` each build their list of averaged axes inline, call `averaged_data`, and for contours build the X/Y coordinate matrices. `averaged_data` returns only the sum divided down to a mean. I want error variants that reuse exactly the same axis selection and grids. So I'll move the axis validation and the coordinate-matrix construction into helpers that both the plain and the error-returning versions share. The new `profile_with_errors` and `contour_with_errors` just add the error array after the mean. The blocking itself needs the per-record spatial sums in record order, not a single summed total. So I'll add a streaming primitive, `stream_record_sums`, that hands each record's sums to a callback in the layout `summed_data` produces. Then `averaged_with_errors` blocks those values and returns the mean, the error, the record count and a `no_plateau` count. Entries without a plateau take the largest block estimate.

Blocking the values of `read` is only valid when `averaged_data` is their plain mean. Many derived fields average sum first, for example the quotient fields like velocity p/m or density Ncount/V. Blocking the per-record ratios would give the error of the wrong estimator. I'll add a virtual `averages_plainly`, true by default. Derived fields and the LAMMPS complex fields set it false. The quotient fields override `averaged_with_errors` through a shared `quotient_with_errors`, which forms each block's value as the ratio of that block's sums and blocks those ratios. What the base method should do when `averages_plainly` is false and there is no override still needs deciding; probably it should refuse rather than return a misleading error.

Tests should pin down a few things. The mean from `averaged_with_errors` should match `averaged_data`. Errors from a quotient field should use ratio-of-sums per block. A short window should raise `no_plateau`. An invalid axis should still throw the same `FormatError` through the shared helpers.